The CLI shows error text from the search backend as-is. A backend, or anything answering on its address, can send an `error` string or a malformed answer of any length, with invalid UTF-8 or control characters, and that text goes straight to the user's console. Failures built from backend answers should always be bounded and inert, and the code that reads a backend answer should be testable on its own.

Today `read_backend_answer` sits in the anonymous namespace. When the answer is an object with a string `error` member, it copies that string into the failure unchanged. Otherwise it runs `search_result_from_json` and puts "response parse: " in front of that error, which can quote whatever the backend sent. Nothing bounds the length of either path or cleans its bytes. The other call sites that handle outside answers (the app's `forward`, `parse_answer`, `post_action`, the token fetch) have the same gap. So I want one shared helper, `outside_text`, in its own header, and I'll call it at each of those places instead of patching each site differently. That helper probably replaces bad bytes and cuts long text with an ellipsis. I'll use `get_ref<const std::string&>()` so the error string isn't copied a second time before it is cleaned.

I'll move `read_backend_answer` out of the anonymous namespace so a test can feed it hostile JSON directly without running a backend. Its declaration in the commands header still needs a look. The "response parse: " prefix stays outside the cleaning, since it is our own text. An `error` member that isn't a string still falls through to the SearchResult parse, as it does now. Tests should check three things: an oversized or invalid-UTF-8 `error` comes back bounded and with replacement characters, a parse failure is cleaned the same way, and a well-formed answer still parses.